The socket handler's send path is slow and opaque. Every SendData copies the caller's bytes, queues them and then waits for the write thread to wake, even when the socket could take them at once. The write thread then makes one system call per queued item. On the receive side, kept bytes are moved to the front of the buffer after every partial consume, and the buffer grows without bound. A host cannot see how much is still queued, cap what is kept, or stop reading. The host needs QueuedBytes, SetReceiveLimit, PauseReading and ResumeReading for backpressure, and sends should go out at once when nothing is queued ahead of them.

Today SendData mallocs a copy of the caller's buffer and hands it to SendAllocatedData. That function mallocs a SendItem, takes the handler lock, appends the item if the socket is not -1, unlocks and signals the writer. The write thread's DoWrite tries Lock(0), walks the queue with one Send or SendTo per item, and frees data and item as each completes. writeStalled_ records a busy lock or a failed send. So every send costs two allocations, a copy, a wake-up and a separate syscall, even when the socket is idle and empty.

I want the caller's thread to send directly when that cannot reorder bytes. Under the handler lock, a send may go out at once only if oldest_ is null and the handler is in its ready write state. That state rules out a connect still pending, where OnConnect must come first, and a wait for writability after an earlier send. SendData allocates the item and room for the copy in one block before anything is sent, so an allocation failure leaves nothing on the wire. Only the unsent tail is copied into that room. SendAllocatedData shares the same posting path. A -1 from the immediate send is not handled there; the item is queued and the write thread meets the failure. For UDP I keep the existing rule that an oversized or refused datagram is dropped as if sent. When something is queued behind an empty queue, or the handler must wait for writability, the manager state is told. That needs AwaitWritable, NoticeQueued, UpdateReading and SetPaused on the state side, and those still need a look there along with the move to epoll sets. There is also a race: the write thread may fail Lock(0) while a sender holds the lock. The write thread sets writerMissed_ before trying, and the sender, after unlocking, re-notices the queue if it finds the flag set. The pass-level retry replaces writeStalled_.

TCP queue draining gathers up to 64 slices into one SendGathered call. Items sent whole are freed, and the first partly sent item keeps its place with its sent count advanced. queuedBytes_ tracks what remains so QueuedBytes can report it, clamped to 32 bits. An item whose data lives in its own block must not free that data separately, so FreeItems takes an end pointer and checks HoldsCopy.

After a send, waiting to be told the socket is writable only matters when something is left or the host overrides OnReadyToWrite. Otherwise the wait would only run an empty callback. To learn whether it is overridden without asking hosts to declare it, I read the virtual slot through the Itanium pointer-to-member layout. The base constructor records the plain function's address, because during construction the object is still an XSocketHandler. Comparing against that slot later tells an override apart. If the layout check fails, the code assumes an override, which is the conservative choice.

On receive, I keep a start_ offset instead of moving bytes after each partial consume. MakeRoom compacts only when start_ has reached count_, so the move costs no more than what was consumed; otherwise it grows the buffer, and compacts as a last resort. A receive limit bounds how much ReadStream asks for. Datagrams longer than the limit are dropped. Lowering the limit offers the kept bytes again so the host can consume them, and raising it resumes reading. ReadDatagrams also stops once reading is paused.

Tests should pin down the following. Byte order must hold across an immediate send followed by queued ones. A partial immediate send must queue exactly the tail. A gathered send that stops mid-item must resume at the right offset. QueuedBytes must fall to zero once the queue drains. ReadStream must stop at the limit. Datagrams over the limit must be dropped. Repeated small consumes must deliver the right bytes.